The gateway peer tests that drive a libmodbus Modbus TCP master each repeat the same setup and teardown inline: create the TCP context, set the slave id and response timeout, connect, and finally close and free. The copies also handle a failed connect poorly, returning early without freeing the context. I want a single shared way to run work against a connected master on its own thread, with cleanup done the same way on every path, so each test shows only the Modbus calls it makes and what it checks. The tests must still assert exactly what they assert now.

Three tests use the TCP master this way: `LibmodbusMasterAndSlaveThroughTheTcpServer`, `AsciiSlave` and `RandomBytesBothWaysLeaveTheGatewayWorking`. Each passes `runMaster` a lambda that calls `modbus_new_tcp("127.0.0.1", port)`, then `modbus_set_slave(m, kSlaveId)` and `modbus_set_response_timeout(m, 2, 0)`, then connects. If `modbus_connect` fails the lambda returns at once; otherwise it does its reads and writes and ends with `modbus_close` and `modbus_free`. The early return skips `modbus_free`, so a failed connect leaks the context. Only the middle part differs between tests.

I'll add a small helper that takes the port and a callable receiving the `modbus_t *`, and passes `runMaster` a lambda that does the shared setup. It runs the work and closes only when the connect succeeded, and frees the context on every path. It returns whatever `runMaster` returns, so callers can keep their `ASSERT_TRUE` on finishing in time. I considered a RAII wrapper for the context or a fixture. Either would still need the thread hop through `runMaster` and the same connect check, so a plain function that composes with `runMaster` is the smallest step. It also matches how the tests already read. It uses `runMaster`'s default timeout, which is what all three callers use today.

Ordering matters in two places. First, the main test and `AsciiSlave` read `errno` right after an exception-producing call. That read has to stay inside the work callable, before `modbus_close` runs, or close could overwrite it. With the close in the helper after the work returns, the order stays the same. Second, when the connect fails the work is not called, so the result variables keep their zero values and the later `EXPECT_EQ`s fail, as they do today. The helper captures the work by reference inside a lambda that runs on another thread. That is fine as long as `runMaster` joins before it returns, or at least before the caller's frame goes away. I should check how `runMaster` behaves on timeout. The current lambdas already capture locals by reference, so the risk does not grow.

In the three tests, I replace the inline setup and teardown with the helper and keep the bodies as they are. Other tests that build a TCP master differently, for example with a different timeout or no connect check, still need a look. I'd leave them alone unless they match the pattern exactly.

No new test is needed. The existing assertions are the check: the read and write return counts, the register values, and the exception return code and `errno`. They should pass unchanged, which shows the refactor kept behaviour the same. The main thing to confirm is that the `errno` expectations still hold, since they would catch any reordering of close against the errno read.